When the betterment calculation refuses to run, some of its messages name fields by their internal stored names. A purchase date that is not before the sale date is reported as S2_B1_DATE against S2_S_DATE. A missing total asset value is reported as S2_S_TTL, both for the single-apartment exemption and for the 2011 temporary-provision relief. Users do not know these codes and cannot find the field to fix. Each refusal should instead name the field the way the deal's page labels it, and say which page it is on. No stored field name should appear in these messages.

Today the purchase-versus-sale refusal is built in two places, CalcRechisha and CalcRikuz. Both concatenate buyDateField(i) into the text. That helper returns a const char* that is one of the stored names S2_B1_DATE, S2_B2_DATE or S2_B3_DATE, and the sale date is hard-coded as "(S2_S_DATE)". CalcHS2014 and CalcP1 refuse with the literal "שווי הנכס כולו (S2_S_TTL)". These are internal identifiers leaking into user-facing text. The tests even assert on them, searching e.what() for "S2_B1_DATE" or "S2_S_TTL".

buyDateField exists only to name a purchase in a message. So rather than adding a parallel label helper, I'll change it to return the on-screen label. The labels are "רכישה ראשונה", "רכישה שניה" and "רכישה שלישית", wrapped in double quotes the way the other messages quote page labels. That means returning std::string instead of const char*. The callers no longer need the std::string() wrap and can use plain + concatenation. I'll add a short comment saying this is the purchase's date as the deal's page shows it, so nobody swaps it back to stored names later.

The message wording follows one pattern: the quoted label, then where it lives. The purchase becomes "תאריך \"רכישה ראשונה\" בפרטי רכישה". The sale date becomes "\"תאריך המכירה\" (עמוד \"פרטי המכירה והרכישה\")". The asset value becomes "\"שווי הנכס\" (עמוד \"פרטי המכירה והרכישה\") חסר". The explanatory tail of each message stays as it is, as does "החישוב לא בוצע.". Both purchase-date refusals must produce exactly the same string, so I'll write them identically. Nothing else touches the conditions: DoT(PD) >= SD in CalcRechisha, T <= 0 in CalcRikuz, and the s2.S2_S_TTL <= 0 guards all stay as they are. The indexing stays the same too: buyDateField still maps 1 and 2 explicitly and anything else to the third purchase, which mirrors buyDate.

Other refusals probably still carry stored names. A grossing test checks for S2_S_RATE and now expects "\"החלק הנמכר\" (עמוד \"פרטי המכירה והרכישה\") הוא 0". That message is built outside this file, so it must change in its own place with the same wording pattern. It is worth grepping the project for other messages that embed "S2_" and checking them.

Tests need to move off the stored names. The driver test for a purchase not before the sale should pin the whole message exactly for the first purchase, since that locks in the wording. The 2011-relief test should look for the quoted "שווי הנכס" phrase with its page. Where a test only checks a substring, it should also assert that "S2_" does not occur anywhere in the text. That includes the printing controller test, where the refusal surfaces under "שגיאת הדפסה". That negative assertion is the real guarantee I want. The grossing test should expect "תאריך \"רכישה ראשונה\"" rather than S2_B1_DATE.

One edge worth confirming is the Hebrew string literals. They are already used throughout the file's messages, so the source encoding handles them. Returning a std::string by value from a static helper is cheap enough for an error path.